When a CUPS queue disappears while the program is running and the user then picks that queue in the print dialog, printing should fail cleanly. The user should get the same "printer not found" message already given for the set-up dialog. The current printer selection must stay as it was, and nothing should be printed.

The CupsPrintFailure test already covers a queue being removed while the set-up dialog is open. In that case the program reports it, and PrinterIndex, EditPrinterIndex and the preview width all stay unchanged. The Print1 path has the same hazard, because the print dialog can return a printer name that no longer exists. I want the test to prove this path behaves the same way. Otherwise it could switch to a dead queue or count a print that never happened. If the print handler does not yet validate the chosen name, it probably needs the same lookup-and-report step the set-up path uses, and that still needs a look.

In the test, I clear ShownMessages first so the new message is checked on its own. I script a DialogKind::Print answer naming the removed queue, spare, and then click Print1. The test should then pin down three things. LastErrorBox must contain "プリンター「spare」が見つかりません". PrinterIndex must still equal before. ReadPrintCount(0) must still be 0. The existing follow-up checks stay as they are: the surviving queue prints, which makes the count 1, and closing stores the settings. Together they show the failed attempt did not leave the program in a broken state.